Today the live view picks how a recorder family's pictures are fetched through a closed enum of paths, and each path is looked up in a fixed table. That makes adding a family's fetching awkward. The family's row should name its fetching directly, and "nothing to read" should be expressed as no road at all.

Right now each recorder family row carries a `FetchPath` enum value, and `PictureFetch` maps that value to a `Road` through `roadOf` over a six-entry `kRoads` array. `FetchPath::None` stands for "Disk Mode without a disk". Every new way of fetching means a new enum value, a new array slot and a lookup. I'd rather make `FetchRoad` a forward-declared struct and expose the roads as public statics on `PictureFetch`: `kFileRoad`, `kNvrFileRoad`, `kDefaultRoad`, `kWideRoad` and `kStreamRoad`. The family row then points at its road directly, and the table and lookup go away.

`FetchSite::path()` becomes `road()` and returns a pointer, with nullptr taking the place of None. In `MarletFetchSite` that means the `fetchPath` function in `Form` becomes `fetchRoad`, and the disk-range check returns nullptr. The form's lambda and the test `FakeForm` have to follow, with the fake defaulting to `&kDefaultRoad`.

Every caller of the road now has to check for null before using it. `showNeighbourStreamHeader` must do nothing on roads other than the stream one. The tests should still pin down that a 5802 row click reads the header and each picture once, that the file and NVR-file roads read once, and that held MPEG-4 groups are not read again. I should probably also add a test that a missing disk yields no road and no read.